When a load finishes and leaves the results table with no rows, the table just sits there blank. The user gets no explanation of why nothing came out, and if the log points to the site's own search, nothing offers it. The results area should show a short note in the table's place that explains an empty outcome. Above the table there should be room to offer the site's own search that a load found, so the user can accept or decline it. Starting a new load should clear both.

Right now the results pane is a splitter that holds the table view directly as its first widget and the chart pane as its second. Nothing sits around the table, so the pane has nowhere to put either a note about an empty result or a bar above the table. The main form only resets the model on a load and fills it on finish, so an empty table gives the user no feedback.

I'll wrap the table in a plain container widget with a zero-margin vertical layout. The site-search bar goes on top and the table view below it with stretch 1, and this container becomes the splitter's first widget instead of the bare view. That keeps setStretchFactor(0, 1) and the chart pane's position as they are. For the empty note I'll parent a widget to the view's viewport rather than put it in the layout. That way it overlays the empty table and doesn't shift the header or columns. The pane exposes SetEmptyTableNote, which forwards to the note, and a SiteSearchBar accessor. The main form connects Accepted and Declined on that bar and clears both pieces on StartLoad: an empty note text and a hidden bar.

Edge cases: the note has to stay hidden when its text is empty and should probably follow viewport resizes. That behaviour belongs in the note widget and still needs checking there. The header is set up before the note is created, so the column-width code should not notice the note. A declined offer is remembered by its formatted engine row. Tests should check that the splitter's first widget is the container with the bar above the view, that the note shows only for non-empty text, and that starting a new load clears the note and hides the bar.